Deleting a local ranking list currently shows "Completed" as soon as OK is pressed on the confirmation, before the board has tried to write the emptied file. A held list or a failed write is then reported falsely. The notice should say whether the delete actually happened.

At present, when the cursor is on OK, confirm_update plays the OK sound and opens a "Completed" notice itself, whoever the parent is. The ranking board only acts later, once focus comes back to it with confirmed == 1. By then the user has already been told the delete succeeded, even if the list is held for the run or the write fails. The confirmation cannot know the outcome. Only the parent knows, and only after it has acted. So I want a per-window setting that the parent turns on right after opening the confirmation. With it set, OK still plays the OK sound but then just sets focus to 0 and confirmed to 1, and the parent opens "Completed" or "Not deleted" itself. Other callers keep the old behaviour. The setting also has to be cleared in object_window::reset, so a pooled window does not carry it over. I will adjust the Back comment in confirm_update, since Back is now also ignored once OK is answered.

On the board side, focus also returns when an ordinary notice closes, so a confirmed == 1 left over from that must not count as a delete. Tracking that the delete was asked for guards against this. Tests should check three things. No notice may appear while the confirmation is still up. The right notice, with the buzzer on failure, must appear afterwards. The board must take keys again once that notice closes.